Each labelled edit (the plain edit, the calculator edit and the data-aware edit) repeats the same focus, move, paint and enabled-change handling that connects its base widget to the shared labelled-edit behaviour. This duplication lets the copies drift apart. The wiring should live in one place that every member reuses, with no change in behaviour.

Today TMorvaEdit, TMorvaCalcEdit and TMorvaDBEdit each inherit from their widget and from LabelledEdit, and each overrides focusInEvent, focusOutEvent, moveEvent, paintEvent and changeEvent. In TMorvaEdit those overrides call FocusGained or FocusLost with the event's reason before passing the event to the base. moveEvent calls PlaceCaptionLabel first and then the base. paintEvent paints the base first and then PaintCommentMarker. changeEvent calls EnabledChanged on an EnabledChange. The calc and DB versions probably repeat the same bodies. I plan a class template parameterised on the widget base, which inherits both the widget and LabelledEdit, passes itself and the constructor flag through, and carries these five overrides once. I prefer this over a free helper that each class would call, because a helper still needs a separate override in every class.

TMorvaEdit keeps its own focus handlers, because it has enter/exit logic. Those handlers now call the template's handlers in place of FocusGained plus QLineEdit. The ordering has to stay the same, with FocusGained/FocusLost before the base call. The using-declarations that name LabelledEdit members must still resolve through the template. The DB edit's "no label highlight" behaviour is probably a constructor flag, which I still need to check. Tests should pin the order of the focus hooks, the caption placement after a move, and the comment marker painting.